When a field refuses a typed value, the sheet keeps showing the refused text. It should show it only that once. When the sheet is shown again, reloaded or moved to another record, the field should show what the model actually holds, not the stale refused text.

Today, typing "AB" into the nome field of the refusal sheet leaves "AB" on screen while ficha.dados.Nome stays "ANA". That part is intended, so the user sees what they typed. The problem is that the refused text seems to stick. If the sheet is activated again, the field probably keeps showing "AB" instead of reloading from the model. This is most likely because something remembers the refused text per field and keeps applying it over the loaded value. That memory has to be cleared once it has been shown, or whenever the sheet is shown anew. Otherwise a reload or a different record inherits a value that belongs to neither.

A test should cover two cases: the model value is the same as before ("ANA"), and the model value has changed ("BEATRIZ"). A comparison against an unchanged value can't then hide the bug. After each round, I reset to "ANA" and activate again. Then the second iteration starts clean and also proves that refusal still works after a reshow. I need to check how Ativar reloads fields, and clear the remembered text there rather than in the refusal path itself.